The generated-items header and its callers still use long, awkward names such as generatedFileFoldersByPathString, addInFileFolderCreationArrayIfNotAlready, updateListOfCreatedFileFolder and fileFolderCreationArray. These names make the code hard to read and to call. The ask is to rename them to short names that say what each one does, with behaviour left exactly as it is.

GeneratedItems unfolds each Prototype path into cumulative level paths. It rebuilds the document's list of generated items, keeping every All in One level and keeping One per Record levels only when their path is new. The names describe that work awkwardly, for example "FileFolderCreationArray" and "ByPathString". The Document side is part of the same renaming effort: the accessor becomes generatedItems(), and KW-prefixed helpers such as KWStringUtils and KWBookmark become StringUtils and LocationBookmark. I am renaming only. The three statics become levelPaths, addItemIfNew and rebuild, and the header comments follow the accessor's new name.

The bodies stay as they are. levelPaths still ignores isFolder. addItemIfNew still compares only by path. rebuild still skips levels that name nothing and keeps a trailing slash on multi levels that are not last, or that belong to folder prototypes. Every caller has to be updated. That includes the CLI items command, RunSnapshot::take, and probably the merge library, which per the Document comment does the rebuild on open. Existing tests of level splitting, deduplication and selection pruning should pass unchanged once they use the new names. The one thing to check is that no old name remains anywhere.